The local site's own pages, such as the designer and the error page, need a script object of their own, `window.trelvanSite`, kept apart from `window.external`. Today the only caller policy covers the host's documents. Because every local file shares one origin, that policy cannot tell a page of the site from any other local file. Calls should be answered only for the site's own top-level pages.

Today the only caller policy is OriginPolicy, which compares a caller's origin against a list of allowed origins, plus NewBridgeKey for a per-run key. I can't simply add the site to that list. Every local document reports origin "file://" and sends an Origin header of "null", so an origin match says nothing about which folder the page came from. I'll add a separate SitePolicy that holds the site's folder and its own key. On top of the key and origin checks, it requires the top frame and a caller address that lies inside the folder. It also requires that the view still shows a page of the site, because an answer may be sent after the view has gone elsewhere.

Deciding whether an address is inside the folder needs careful path handling, so I'll split it into LocalFilePath and IsLocalSitePage. The scheme is matched regardless of case, and the query and fragment are dropped. A file: address with a host is rejected. Escapes are decoded strictly: "+" stays as it is, an escaped zero byte fails, and so does a "%" that begins no escape. Any "." or ".." part fails, including encoded ones. The folder itself, the folder with a trailing "/", a sibling folder such as "sites", and an empty folder must all count as outside. Tests should pin down each of these cases and each refusal reason. BrowserView also has to change, to take a setup that carries both policies and both handlers.